When the lattice heat capacity IonCi is just the model's total heat capacity minus the electron heat capacity ElCe, the electron–lattice exchange should use the current ModelCv and ElCe directly. It should also treat a missing ElCe as zero, so the lattice row gets a consistent Cip.

Today CellExchange gets the lattice heat capacity by calling c.IonCi(Tip, rho). It then floors it at 1 % of |E/T| to form x.Cip. The slot mechanism lets a function carry a tag, and a tag is dropped when something else is installed, as the phase predicates do with NeverTag. An IonCi tagged with &c.ElCe marks the derived composition ModelCv − ElCe. Calling through the slot for that case probably relies on whatever was bound when the composition was installed. That can drift from the present ModelCv and ElCe, and it adds an indirection on a hot path.

So I add a small helper, IonCiOf. It checks c.IonCi.Tag() against &c.ElCe. If they differ, it calls the slot as before. If they match, it computes c.ModelCv(T, rho) minus ElCe, with an empty ElCe counted as 0. I use the tag rather than comparing function objects because the tag is already how slots say what they hold. The floor on Cip is not touched. Other callers of c.IonCi probably need the same helper, and that still needs a look. Tests should cover three cases: an untagged IonCi gives the same result as before; a tagged one follows a later change to ElCe or ModelCv; and a tagged one with no ElCe gives ModelCv.